The grid search hands back every transfer as a list of solution blocks, and only afterwards, in a second pass, are the Python result arrays built. That pass also recomputes each transfer's orbital elements from scratch, even though the search already had the positions and states at hand. On large grids this means holding every solution in memory and then doing the element work all over again. I want the search to put each row straight into the LambertBurnArray's arrays. The returned LambertBurnArray must keep the same columns, values and row order.

Today `burns_to_python` sums the sizes of the record blocks and allocates fifteen `ResultArray<double>` columns inline. Thirteen are one-dimensional and two are (n, 3), for dv1 and dv2. It then fills each row in a lambda from an `OptimizedLambertSolution`, calling `burn_transfer_elements` on it with the source and target states, the aim and mu. Blocks below `kParallelRecords` are filled serially, and each block is freed once it has been read. At the end the columns are released into `PyRef`s and passed to `make_result`. All of the column knowledge sits in that one function, so nothing else can write a row.

That is the problem for the grid search. It collects its solutions into blocks through `collect_blocks`, and only later are the elements recomputed per record. I am reworking the search so each worker computes the elements itself, with `burn_arc_elements` and arc ends shared along a row or column of cells. It then hands out a `BurnRecord` (the solution plus its elements) with its cell index through a `keep` callback. For that callback to write into the result, the columns have to exist outside `burns_to_python`.

So I am pulling the column set into a small class in the header, `BurnColumns`, which owns the fifteen arrays. It does four things. `write(i, record)` fills row i from a `BurnRecord`. It is const and noexcept because workers write distinct rows concurrently, so it needs no locking. `move_row(from, to)` copies one row onto another, taking width 3 for columns 4 and 5 and width 1 for the rest. `shrink(rows)` keeps the leading rows. `into_python()` releases everything into a LambertBurnArray. The move and shrink operations are there because a grid cell may yield no transfer, so the kept rows have to be packed down and the tail trimmed. I prefer that to buffering records and copying them again. I considered keeping the fifteen-array literal in the grid code too, but that would duplicate the column order and the dv width logic in two places.

`burns_to_python` shrinks to building a `BurnColumns` of the total size, writing each row as a `BurnRecord` made from `block[k]` and `burn_transfer_elements`, and returning `into_python()`. The serial/parallel split and the freeing of blocks stay as they are. The comment about arrays starting unfilled still applies, since the constructor allocates without writing. The values written must not change: t0, tf, tf − t0, cost, dv1 and dv2 at offset 3·i, then sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp and ra in that order.

Some edge cases need care. `move_row` with from equal to to is harmless. Rows beyond the shrunk count must never be read afterwards. `into_python` leaves the columns released, so it can be called only once. Whatever calls `shrink` has to pass a count no larger than n; `ResultArray::shrink` should be checked for how it handles that. The header now needs `<array>`, `python/arrays.hpp` and `optimization/burn_elements.hpp` for `BurnRecord`. The caller of `lambert_grid_search` has to change to the new callback signature and build the columns there; I still need to look over that call site.

Tests should check that a grid search returns the same LambertBurnArray as before: the same row order, the same values in every column, and shape (n, 3) for the impulse columns. They should also check that tf − t0 matches the tof column. Cells that find no transfer should be absent, with the rows compacted and no stale trailing rows. Finally, an empty grid should give an empty result.